The fake clock is a test double, yet its code (including Linux scheduling calls) is built into the core clock source that ships in the product. Test-only code should live with the test helpers, so that core carries only the real clock and the install mechanism.

Right now `FakeClock::Sleep` sits in the core clock source. It advances `now_` by `ms`, then reads the thread's scheduling policy with `sched_getscheduler`, masking out `SCHED_RESET_ON_FORK`. Under `SCHED_FIFO` or `SCHED_RR` it really sleeps 100 microseconds, and otherwise it yields. That is the only reason core includes `<sched.h>`. Once the fake lives with the test helpers, core keeps `CurrentClock`, `InstallClock` and `ScopedClock`, and the scheduler header can go.

I move the behaviour unchanged into a test-side fake clock, including the real-time branch. Without it, a polling loop on a real-time thread would busy-spin, since a yield does not hand the CPU to lower-priority threads. The `FakeClock` declaration probably comes out of `core/Clock.h` too. That means every test using the fake needs to include `FakeClock.h` directly. The scripted converter goes through the same sorting between test and core code.

The existing tests that drive time through the fake should keep passing unchanged. A focused test should pin down that `Sleep(ms)` advances the fake's time by exactly `ms` and returns promptly on an ordinary thread.